Every value mark copies all last values into a freshly allocated vector. Since a mark is made for every block, this costs an allocation per block. I want marks to stop allocating each time, while still restoring every word's value exactly, including for nested marks and after the table has grown.

Right now `ValueMark` owns a `values_` vector. The constructor reserves it to `words_.size()` and pushes back each `lastValue`. `Restore` and `KeepWhole` then read it back. Because marks are made once per block, this means a heap allocation on every block. The nesting chain through `outer_` and the table's `mark_` already gives each live mark a fixed depth. So I can keep one buffer per depth on the table and reuse it. An inner mark then never overwrites its outer mark's buffer, and the set of buffers only grows when a deeper mark first appears. The mark keeps `depth_` and looks its buffer up by index each time it needs it. That way, resizing the outer vector of buffers leaves no dangling reference.

There are two edge cases. First, the table can gain words between marks, so the buffer must be resized to the current word count, not just appended to. Second, a nested mark must take depth outer+1. I still need to check that `mark_` is reset when a mark dies, so that depths stay right for sibling marks. The test should add a word, then make a nested mark that changes X inside an outer mark that changes Q. After `Restore`, both Q and X should be back at their old values.